The demo's --from and --to options only accept a scene name if it is typed exactly as listed, so "Gallery" or "CLOSING" is rejected. Scene names should work in any letter case, the same way the tools and the page name scenes.

Today parse_position first tries a number from 0 to last_position. If that fails, it walks the scene_windows array and compares the text exactly against each name. The scene table is being reworked so each entry also carries the scene's draw and reset functions. scene_windows turns from an inline array into a function returning a span, so this file has to call it in demo_help_text. Rather than keep a private loop with its own matching rule, I will use core's by-name lookup, which ignores letter case. That way the command line, the tools and the page all accept the same spellings.

The numeric parse still runs first, so a number always wins over a name. An unknown name still returns false. The scene_end choice between range.last() and range.first stays as it is. The help text keeps its 12-column padding, which still fits the names in the table. A test should check that "--from GALLERY" gives 1800, that "--to closing" gives 2999, and that a misspelt name is still an error.